A thread body waiting for an event through its ThreadNotifier can only wait forever. It should be able to wait with a time limit, still be interrupted the same way, and learn whether the event arrived or the time ran out. That lets it poll or give up cleanly.

Right now Event::waitAnyHandles calls WaitForMultipleObjects with INFINITE. Any result outside the signalled range is treated as a failure and goes to throwWin32Exception with the same text as wait. ThreadNotifier::wait builds on Event::waitAny over the interrupt event and the caller's event. It throws when index 0 ends the wait and otherwise always returns true. To support a time limit, I pass milliseconds down through waitAny, which defaults to INFINITE so existing callers keep their behaviour, and on into waitAnyHandles. There, WAIT_TIMEOUT becomes -1, but only when the wait is not infinite. With INFINITE, a time-out is still reported as a failure. Other results outside the range, such as abandoned waits or WAIT_FAILED, still throw. An over-long range still reaches the API with the full count, and the API refuses it.

I add a timed wait(Event&, milliseconds) to ThreadNotifier. It still throws on the interrupt, returns true only when index 1 ended the wait, and returns false on -1. The old wait forwards to the timed one with INFINITE, and the header comments need to say what -1 and false mean. Tests should cover a zero and a short time-out returning false, a set event returning true with 0 and with INFINITE, and the interrupt winning when both events are set. They should also check that a thread looping on short timed waits is still stopped by the interrupt with the wait message.